Flow edges and states transitions do not survive a format round trip. The formatter writes them as "a -> b", "[a, b] -> c" or "a ||> b", with the annotation trailing as a quoted label or "gate:", "wait:" or "timeout:". The parser only makes an edge from "-->" arrows, so formatted flows and states blocks lose their edges when read again. The round-trip property test carries exceptions for exactly this. I want edges written in the parser's own arrow syntax so that reformatting keeps every edge, its parallel mark and its annotation, and those exceptions can go.

Today `append_flow_edge` writes the endpoints, with a single name bare and several names in brackets. It then writes " -> " or " ||> " for a parallel edge, the other endpoints, and the annotations as suffixes: the label in double quotes, then "gate:", "wait:" and "timeout:" each after a space. `format_flow_edge` wraps it, and `edge_lines` writes one such line per edge. None of this matches the grammar. The parser wants "a --> b", "a +--> b" for parallel, and the annotation between "--" and the arrow: "a --ok--> b", "a --{g}--> b", "a --wait:|2d|--> b". The skip rows for Flow and States in the property test say as much.

Emitting the parser's syntax directly is not enough. The parser reads the left side of an arrow from its last "--" marks, so names or an annotation that contain "--" shift the split. A name ending in '+' or '-' merges with the arrow. A comment mark inside a later name can also cut the line unless a quote or bar in earlier names shields it. I could try to escape every case by hand, but I don't know every rule the parser applies. A safer route is the one the query and sync writers are moving to. I generate a small ordered set of candidate spellings, read each back with `ReadBack`, and keep the first that yields exactly the edge. If none works, I fall back to the plainest spelling.

The candidates for one edge come from two name joins: "a, b " and a form with a trailing ", " that keeps a final '+' or '-' off the arrow. The ", " variant is skipped when there are no names. With no annotation, a non-parallel edge with names also gets "names----". That is two empty "--" pairs, so names holding "--" are read whole. With an annotation, only the first present of label, gate, wait and timeout gives the texts, and a wait or timeout is tried with bars and then without. For each text I try "--x" and "--x--" when not parallel, and "--x--+" when parallel. The parser sets at most one annotation on an edge. Of several, I write the first of label, gate, wait and timeout.

Some edges will not read back alone, because a comment mark in their names needs a quote from an earlier line. For those I join the edge onto the previous line as a chain, "a --> b --> c". I only do this when the previous edge's `to` equals this edge's `from`, and I check that the whole chain reads back as that run of edges. Then I replace the last line. If that fails too, the edge goes on its own line in its plainest spelling and the chain resets.

`edge_lines` becomes a driver over a span of edges that writes the resulting lines. An empty edge list writes nothing. `format_flow_edge` runs the same routine on a one-element span and takes its single line, and `append_flow_edge` just appends that. The states block writer probably goes through `edge_lines` as well, which is why its skip row can go too. That still needs a look. The file now depends on `qev/format/readback.hpp` and `qev/describe.hpp` for `equal`.

Tests should drop the Flow and States skip rows and let the round-trip property cover them. I'd also pin concrete cases: plain and parallel edges, multi-name endpoints, each annotation kind including parallel with annotation, and names containing "--" or ending in '+' or '-'. A chained pair where the second edge only reads back joined should yield a single "a --> b --> c" line. An edge with empty `from` should still produce something sensible.